Frames handed to SendAudioFrame can sit indefinitely waiting for the clock's tick, so a backed-up or stalled clock delivers stale audio late. They should be bounded by the media max-wait setting, and stale ones should be discarded and reported as dropped to per-user listeners.

Today the max-wait setting set through vlb_set_media_max_wait_ms only bounds how long a media frame sits in a session's queue on the real clock. The default is 150 ms, 0 means no bound, and frames never expire on the manual clock. Audio submitted through SendAudioFrame first waits for the clock's tick, and that wait has no bound, so a frame can be coded and sent long after it stopped being useful. I want to reuse the existing knob rather than add a new setting. Half of the value bounds the tick wait, while the session queue keeps the full value as its own bound. A frame that waits longer is dropped before coding, so no encoder work is wasted, and it counts as dropped for its per-user listeners so their stats stay honest.

The header comment has to describe this. The real logic lives elsewhere, probably in the audio send path. Tests should cover a few cases. With 0, nothing is dropped. A frame past half the limit is dropped uncoded and its listeners see it counted as dropped. A frame just inside the limit still goes out. A negative value still returns VLB_INVALID and changes nothing. I also need to check how the manual clock fits with this tick bound.